The plug-in file users drop into their folder carries a DPI-aware manifest as its only resource, so Windows' file properties show no product name, description, version or copyright for it. Users can't tell which release they have or what the file is. The DLL should carry proper version information: product "Trebbo", original filename trebbo.auf, the project's version as both string and numeric file/product version, the Japanese description shown correctly, the copyright, marked as a DLL and not a debug or pre-release build. The tests should pin this down as Windows itself reads it.

Today the file test walks the PE resource directory by hand and insists on exactly one resource type, RT_MANIFEST (24), with exactly one name, id 2, and one language. It then pulls out the manifest bytes and checks that `<dpiAware` is followed by `true`. That rigid shape is the obstacle: once the DLL gains a version resource, the "exactly one resource type" assertion fails. The file header comment also describes "one manifest resource", which will no longer be true.

I still want the resource set pinned exactly, because nothing else should creep in. So instead of counting types I'll collect every type/id pair in directory order and compare it to an expected list: RT_VERSION 16 with id 1, then RT_MANIFEST 24 with id 2. The directory sorts integer ids ascending, so 16 before 24 is the natural order. Each name must still have exactly one language; I'll put that check in a small helper, `OnlyLanguageOf`, that returns the data entry or nullptr, and report which type/id failed. The manifest's data entry is kept as the loop goes, and the dpiAware check stays as it is.

For the version content, I could parse VS_VERSIONINFO from the raw bytes like the rest of the file does, but that duplicates a fiddly format and proves less than asking Windows. What the user sees comes from GetFileVersionInfo and VerQueryValue, so a separate fixture, `TrebboAufVersion`, loads the block through those in SetUp and queries keys. Strings are looked up under the first entry of `\VarFileInfo\Translation`, which I also assert is the only one: language 0x0411, code page 1200 (Japanese, Unicode). String values get trimmed with wcsnlen to the reported length, since the length may or may not include the terminator.

The expected values should come from the build rather than being repeated literally: TREBBO_PROJECT_VERSION, TREBBO_PROJECT_DESCRIPTION and TREBBO_COPYRIGHT, presumably compile definitions passed both to the resource compiler and to this test; that wiring still needs a look in the build files. The version and copyright are ASCII, so widening byte-by-byte is fine. The description is Japanese, so I compare it as a wide literal built by prefixing L"" to the macro. That doubles as a check that the .rc file is compiled with the right code page: a mismatch would garble the text.

The fixed block must carry VS_FFI_SIGNATURE and its four-part file and product versions must equal the project version split on dots and padded with zeros, so "1.0.0" means 1.0.0.0. File type must be VFT_DLL, and the flags masked by dwFileFlagsMask must be zero, so no debug or pre-release flag is set. The GetFileVersionInfo* functions live in version.lib, so the test target probably needs that linked, plus a resource script and manifest entry on the DLL side.

Finally I'll update the header comment to say the only resources are a manifest and version information, and that the version information is read as Windows shows it instead of straight from the PE. New includes: cwchar for swprintf and wcsnlen, sstream for splitting the version, utility for pair.